The media readers hand the path straight to libavformat, which opens and reads the file on its own, so our code has no hold on that file I/O. Every input these readers open should go through a file object of our own, probably so the bytes read can be counted.

Right now SourceReader::OpenStream stores path_ and calls avformat_open_input with the path and no I/O context. libavformat then opens the file through its own protocol layer, and whatever is read is invisible to us. MediaDecoder::OpenVideo does the same. Rather than patch each caller with its own AVIOContext setup, I route both through one shared CountedFile::OpenInput(path, &format_, file_). It creates the file object, hands it to the format context as its I/O, and returns the same negative error code convention, so the early `if (result < 0) return result;` stays as it is.

The file object is owned by a std::unique_ptr member file_, declared before format_ so it is destroyed after it, because format_ reads through it. I still need to check two things in the destructors. First, avformat_close_input has to run before file_ goes away. Second, with custom I/O, closing the format context must not also free our I/O context. The failure path needs a look as well: when opening fails, format_ should end up null and file_ should be either cleared or harmless. A test should open a real file, decode or probe it, and check that the reported count is consistent with reading that file. It should also open a missing path and confirm a negative result with no leak or crash on destruction.